When the main window opens, keyboard focus does not reliably land in the tree of items. The page display beside it can end up holding focus. Keyboard users should be able to navigate the tree right away at startup, without clicking into it first.

MainWindow::showEvent emits firstShown, updates the caption and shows the selected item, but it never says which widget gets keyboard focus. Whatever Qt picks by default wins, and that may not be the tree. The page display can also take focus on its own once its page finishes loading, probably asynchronously. So the tree does not end up focused. I'll call setFocus on TreeView_Items at the end of showEvent, after ShowSelected, so the selection is in place when focus arrives. A short comment will say why. Setting focus in the constructor would be simpler, but it would probably be lost before the window is shown.

For the test, I'll add a case to the start tests. It starts the app and waits about a second so the page display has a chance to load and grab focus. Then it checks that the window's focusWidget() is treeView(). The test needs the tree view header and QTest for qWait. A fixed wait is a bit loose, but it covers the late-focus case. If the page display still steals focus after loading, this test should catch it.